Loading a sprite from a picture file that is too large to fit in memory currently lets an allocation failure escape the loader instead of being reported. Such a load should simply fail, the way other failed loads do, so the caller gets a zero result and can carry on.

LoadSpriteFile already reports ordinary failures by returning 0. Examples are a missing screen context and, probably, an unreadable file. On success it replaces the slot with the fresh sprite and returns 1. Decoding a huge picture or building its buffers can throw std::bad_alloc, though. Nothing in the function catches that, so the exception probably propagates up into the script layer or aborts the program. Because the slot is only overwritten at the very end, a throw partway through should leave the existing sprite untouched.

I could wrap each allocation site separately. A function-try-block around the whole body is simpler and also covers allocations in helpers I don't control. Its handler for std::bad_alloc returns 0, and that needs the new header included. I still need to check whether a texture or dynamic slot is already reserved before the throw, because catching there could leak it. A test should load a sprite under forced allocation failure, expect 0, and check that any previous sprite in that slot still exists.